When a mux server container fails to start, it stays half-attached: the failed process object and the servlet that asked for it remain on the container. The next servlet should get a clean attempt instead. A failed container needs to be fully cleared, with no process and no attached servlets.

Today a failed start of the mux server (for example "web") logs "Failed to start mux server web. Servlet /srv/app" and returns false. The container keeps its process object and keeps the servlet in its list, and a later Start reuses that object. The existing test leans on this. It clears the fake start failure, calls Start on the same servlet again, and expects the fake's startCount to reach 1. Reusing a process object whose start failed is fragile. That object never ran, and the fake now models it like one whose fork failed: it reports exited as false. A stale servlet entry could also probably still receive container-end or core-dump events meant for attached servlets.

So on failure I reset the container. I set web_->process back to null and remove the servlet from web_->servlets, so the next servlet builds a fresh process from scratch. I do not retry inside the failing call. The test should still check the error log line, and then check that process is null and servlets is empty right after the failed Start.